Saving a file from the text editor rewrites its line ends. A file whose lines end in a mix of "\r\n", "\n" and "\r" comes back with every line ending the same way, so editing one line changes the whole file on the node. A UTF-8 byte order mark at the start is lost as well. I want each line the user did not touch saved exactly as it was read, with its original end. Changed and new lines should get a sensible end, and the mark should be kept, so a save changes only what was edited.

Right now load() sets m_crlf only when the text has at least one "\r\n" and every "\n" and every "\r" belongs to such a pair. fileText(text) then turns every "\n" into "\r\n" when m_crlf is set, and otherwise returns the editor's text unchanged. The editor starts a new block at "\r", "\n", "\r\n" and a few other characters. Any mixed file therefore comes back with uniform ends, because the document keeps no record of which break ended which line. The UTF-8 byte order mark disappears on decode and nothing puts it back. Both the save path and the two re-read actions go through encode(fileText(text), ...), so all three have the same problem.

The file's own line structure has to be remembered at load. I will split the decoded text into Line records, each holding its text and the break that ended it. The split uses the same characters QTextDocument breaks at: "\r\n" as one break, then "\n", "\r", the paragraph separator, U+FDD0 and U+FDD1. The last line gets an empty end. From the counts I also pick m_newLineEnd, the end most lines have, for lines the file did not have. A tie goes to "\n", then to "\r\n". I will also remember m_bom, and a new fileBytes() will encode and then prepend the mark for UTF-8. All three callers switch to fileBytes().

The hard part is saying which editor line stands for which read line. Hooking the document's change signals and tracking every edit would mean tracking undo and redo, paste and block merges, and that is fragile. Instead I will mark every block created by load with a small QTextBlockUserData, ReadLine. The document keeps that data through edits inside a line and, when lines are joined, on the block that is left. At save I diff the read lines against the current blocks. First I strip the common head and tail. Then I run a greedy shortest-edit search for a longest common subsequence of the middle. Before the search I drop lines that appear in only one side, so a large paste does not use up the edit budget. The budget is MaxLineEdits, 1000. Beyond it the search gives up and the middle is paired by position only.

Between two matched lines, editor lines that carry the mark take the removed read lines in order, and unmarked lines get none. If fewer marked lines remain than removed ones, the last marked line takes the last removed end. That gives the rule that joined lines end as the later one did. Blocks an undo brings back lose the mark, but the exact text match still finds them.

When writing, a line whose text equals its paired line is written as it was. An edited line gets any Unicode line separator (Shift+Enter) replaced by m_newLineEnd, and load reports such separators in the status bar. Every line except the last ends with its pair's end, or with m_newLineEnd if it has no pair or the pair has an empty end. The header's m_crlf gives way to m_lines, m_newLineEnd and m_bom, and the comments there and on the window class need updating.

Tests should use one file with every kind of end. They should check an unedited save byte for byte, and an edit on the first line that touches only that line. New lines should take the majority end, and a deleted line should vanish whether it is deleted from its own start or from the end of the line before. Joined lines should keep the later end. A paste of thousands of lines around surviving lines should still keep those lines' ends. Undo and re-read, line separators and the BOM each need a test, plus an end-to-end save against the node's file.